Resetting the simulated firmware between runs does not return everything to a clean start. The board identity and the active mode box state carry over into the next boot, and a reboot that was asked for but not yet carried out can still fire after the reset. Separately, when the beeper starts a tone, the OSD does not learn of it, so the display never shows its visual beep. Each reset should give a fresh boot, and beeper tones should reach the display.

Today connectFirmwareLayers fills IoHooks with eight entries, ending at isCliSessionOpen. The beeper in the flight layer reaches I/O only through these hooks, so it has no way to tell the OSD that a tone started. The OSD now keeps a one-shot visual beep flag, set by setOsdVisualBeep and consumed by takeOsdVisualBeep. I pass setOsdVisualBeep as the new last member of IoHooks, keeping the same order as the struct. I do not call into osd directly from the beeper, because the hook table is the existing seam between the flight and I/O layers.

resetFirmwareState resets each module in turn, then relinks task records, resets boot state and resets the board if one is attached. Board identity and mode boxes now hold their own state. bootFirmware loads the identity, and mode boxes take over the box setup that msp used to stub out. Both need resets: the identity beside the other flight resets, and the mode boxes beside msp and the OSD. The deferred reboot flag lives in the board link and is cleared when runRequestedReboot fires it or when clearRebootRequest is called. If a reset happens while a request is pending, the stepper would reboot again straight after. So I clear it before resetBoard.

Tests should pin down three things. A reset with a reboot pending leaves isRebootRequested false. A beeper tone makes takeOsdVisualBeep true exactly once. Identity and mode boxes are fresh on a second boot. Whether resetOsd clears the visual beep flag still needs a look.